The CSV/JSON exporter for the gauge's downloaded memory is still named after "log", while the surrounding code now speaks of the gauge memory. The name should match the memory-download terminology everywhere it is used, so the code reads consistently. What is saved must not change.

In SessionsWidget::SaveDownload the widget asks for a path and writes LogCsvExport::Csv of the downloaded frames with ExportFileWriter::KeepLineEnds. The class's own comments describe exports of the gauge memory. Its callers already use the memory vocabulary: MemoryDownload here, and the main window now hands the download in through DownloadControl. So the "Log" prefix is the odd one out. Renaming the class and its header to MemoryCsvExport puts it beside the text export, which gets the same Memory prefix.

I want a pure rename. Csv, Json and CsvHeader keep the same signatures and output, so the bytes saved from this widget stay the same. Every include and call site has to follow. That means this widget, the main window's includes, ReadingsCsv's header detection and error text, the main window download test and the CLI test. The exporter's unit test moves to TstMemoryCsvExport with its moc include, and the build files probably list these files too. The existing comparisons against Csv and Json output already pin the unchanged behaviour.